Bound member functions that take a vector of ref-counted objects leak references when the call fails. If the vector argument converts first and a later argument is invalid, the objects it retained keep their extra count after the "invalid arguments" error is raised. Every argument already converted should release what it holds when a call aborts, so failed calls leave reference counts unchanged and successful calls still retain normally.

The test node has no member that takes a Vector<BNode*>, so the invalid-argument cases never reach a container argument followed by a bad one. I want a setter on BNode that stores the kids as its children and takes a trailing int, bound on nodeClass under its own name. Calling it with a valid table and a string as the last argument makes the vector convert first, likely retaining c and s, before the int check fails. The error path then raises "invalid arguments in function 'lua_kite_BNode_setKids'". If nothing releases the half-built argument set, child's count stays raised. The fix probably belongs in the argument conversion or in how the Vector holder is cleaned up when the error unwinds, and that code still needs a look. I'd rather the converted values own their retains, so they drop them on any exit, than add a release call at each error site.

The test adds the new case to the InvalidArguments table, so the message format is checked too. After the loop it asserts child->getReferenceCount() is back to 1. Then it calls n:setKids({c, s}, 1) for real, checks that getChildren has length 2, and checks that child's count is 2. That proves the success path still keeps its retain. The existing checks still hold: node->calls is empty and node->parent is sprite.